Gauge instruments repaint everything on every value change. During a recording the value can move sixty times a second, and each repaint draws the bevels, gradients, scale ticks and numbers again even though none of them changed. That static drawing is most of the cost of a repaint. Only the round 270-degree meter avoids this today, through its own private cache. Every gauge should get the same saving: redraw only what follows the value. The result must look identical to painting everything directly, at any device pixel ratio, including in grab() and render().

Right now Meter270 overrides paintEvent and keeps its own QPixmap m_face keyed by a faceKey() string. That string is built from lowEnd, highEnd, size, devicePixelRatioF, three colours and the font key. The pixmap is rebuilt when the key changes, and the needle, markers and value are then painted on top. The other gauges override paintEvent outright, so probably none of them cache anything. The key has weak spots as well. It is rebuilt as a formatted string on every paint. It has to list by hand every property the face depends on. It takes the ratio from the widget, not from the device actually being painted on, so a render() into an image at another ratio gets a face built for the screen.

I want the cache in Gauge itself. Gauge::paintEvent will ask the painter's paint device for its devicePixelRatioF and work out the pixel size. It rebuilds the face when the pixmap is null, when the size or ratio differs, or when a generation counter has moved. It then draws the pixmap and calls paintValue over it. Subclasses split their drawing into paintFace and paintValue. A generation counter is cheaper and less fragile than a string key. Every Gauge setter that feeds the face bumps it through invalidateFace(): range, unit, both names, and each colour setter via the GAUGE_COLOUR_SETTER macro. changeEvent bumps it on FontChange. Subclasses with face state of their own call invalidateFace() too. Any gauge that still overrides paintEvent keeps working unchanged.

The shared helpers need splitting as well. drawValueBox has to separate the sunken box, which belongs to the face, from its text, which belongs to the value. That gives drawValueBox plus drawValueText. drawCaptionsAndValueBox becomes captionsBottom, drawCaptions and a static valueBoxRect, so both halves can compute the same geometry. Meter270 drops faceKey and its own pixmap. Its unit text is not value-dependent, so it moves into the face. Its early return on g.face <= 2 now has to happen in both paintFace and paintValue. A zero-sized widget must return before a painter is opened. Every other subclass still needs a look to move it onto the split.

For tests, I want a test-only subclass that paints face and value straight onto an image, bypassing the cache. Its output should match a plain render() at ratios such as 1 and 2. Then, for each face-affecting property (caption 2, value box colour, bevel colour, scale number colour, unit colour, font, size), I change it after a first paint and check the cached picture still matches the direct one. That catches any setter that forgets to invalidate.